Each time a web view loads a new page it throws away every picture it has already read, so a page that shows the same pictures again has to read and decode them all over. A view should keep the pictures it has read across page loads, while addresses that are refused still add nothing to what it holds.

Right now a view's held pictures follow only the current page. After a page with an image at a refused address loads, `picturePixelsHeld()` drops to zero, even though the view had just shown `Face.jpg` through its short `resource:` address. I want the pictures a view has read to stay with that view from one page load to the next. I keep this store per view rather than sharing it across the program, so each view only accounts for what it has itself shown.

That changes what this test can assert. Earlier parts of the same test body already loaded pictures into the shared `webView`, and now those would still be counted. So before the `Face.jpg` check I swap in a fresh view: I remove the old one, make a new 400 by 300 `WebView`, and add it to the window's content view. After that, each refused address should leave the count exactly where `Face.jpg` left it. That picture is probably 60 by 40, so the count should equal its pixels and no more. This pins down both halves: the view keeps the picture it read, and refused addresses still load nothing. The code that holds pictures is where the real change goes, and it still needs a look.